The main frame must tear down its tape panels and view by hand in its destructor, because they point at device models that die before QMainWindow deletes its children. This is fragile: any widget added later can outlive its model. The device models should outlive every widget by construction. The names also mix up models and dialogs, and that should be fixed.

Right now CMainFrame holds the TapeReader, TapePunch and TeletypeTape models as plain members named m_dlgPTR, m_dlgHTP and m_dlgTape. C++ destroys those members before the QWidget base deletes the children. So ~CMainFrame has to delete the dock bars and the view explicitly, and it has to clear the TTY edit's tape pointer. I plan to move the models into a base struct that comes before QMainWindow. Then they are constructed first and destroyed last. Moc wants the QObject base listed first on the Q_OBJECT class, so I'll put an intermediate class, DevicesAndMainWindow, between them. Once that is in place the destructor can drop the manual deletes and only disconnect signals, the key target and the router chain.

While I'm at it I'll rename the models to m_reader, m_punch and m_ttyTape. The panels take the m_dlg* names, and the DeviceSet fields become m_pReader, m_pPunch and m_pTtyTape. That means updating the view and every test. In this test, setting the tape on and typing should still punch 'B' into m_ttyTape's frames.